The runtime's named error numbers and per-file site codes are plain CamelCase names like err::OutOfMemory and site::Grow. The project's other constants use a k prefix, such as kSmallCopy and kErrorNoField. Right now both styles sit side by side in the string heap and every other file that raises errors, so a reader can't tell from a name whether it is a constant. The error and site constants should follow the same k-prefixed convention as everything else. The numeric values, and therefore what users see when an error is raised, must not change.

In the string heap, the site namespace holds four codes: Create (0xC502), Grow (0xC503), Shrink (0xC504) and SourceCopy (0xC505). The comments beside them say which error each goes with: 7 for Create and SourceCopy, 82 for Grow and Shrink. allocate_with_room raises OutOfMemory with SourceCopy when it cannot get a buffer for a large source copy. create raises OutOfMemory with Create. grow passes Grow into resize, and compact passes Shrink into resize. resize raises HeapReallocFailed with whichever site it was given. Nearby, the file's own constant kSmallCopy already uses the k prefix, so the file mixes two naming styles.

The cause sits in the shared err namespace, which declares every error number without the prefix. The file-local site namespaces copied that style. I'm renaming the err constants project-wide, so every user of them has to move in the same step, or the build breaks. While I'm touching those call sites anyway, I'll rename the local site codes too, so each RAISE_ERROR call reads uniformly, for example err::kOutOfMemory with site::kCreate.

I could alias the old names to the new ones to keep the transition gradual, but that leaves two spellings of every constant, which is the inconsistency I'm trying to remove. The names are all internal, so a straight rename is simplest.

The edge cases here are purely mechanical. The parameter of resize is itself called site, and it shadows the namespace inside that function. Its two RAISE_ERROR calls use the parameter, not a namespace constant, so they only need the err name updated. Values and comments stay exactly as they are, including the note that 0xC501 belongs to the temporary push's stack check. That constant lives elsewhere and probably gets renamed along with its own file's sites. The other files that raise errors, such as the scratch-memory allocator, PRINT USING and the string functions, need the same treatment. Every other reference to an err name still needs a look, so that no old spelling survives.

Tests shouldn't need new behaviour. What they should confirm is that each failure path still reports the same number and site pair as before: 7/0xC502 when the heap cannot be created, 82/0xC503 when growth fails, 82/0xC504 when the shrink after compaction fails, and 7/0xC505 when the source copy fails. refuse_allocation gives a way to force those paths. A clean compile is the main check that no old name is left behind.